The number-parity test for unit sets in the spreadsheet add-in packs its sample values into one wrapped initializer list, laid out differently from how the project's formatter lays out such lists. The loop should take that layout, one value per line, without changing which values are checked.

The test NumbersAgreeWithTheSpreadsheetAddIn loops over a braced list of doubles. For each value it builds a string with std::to_string and expects parseUnitSetNumber on that string to equal vapxl::unitSetFromNumber on the value. Right now the eighteen values sit on two hand-wrapped lines. That is probably not how the formatter would lay out a list this long in a range-for, so a format check or a reformat of the file would rewrite it anyway. I want the file to match what the formatter produces, which means putting each element on its own line, aligned under the first.

This is only layout. The values and their order stay exactly as they are. That includes the edge cases: the negatives near zero, the fractional values around 32 and 128, 65539, -65535, 1e10 and 2147483648.0. The loop body and its assertion message are untouched. No new test is needed. The existing test still covers the same inputs, and it should pass exactly as it does now.